After the server handles large requests, its resident memory stays high long after they finish, because freed memory is not handed back to the operating system. On glibc systems the process should return that memory once large work is done, so long-running servers do not look bloated.

This file is the platform layer and holds small OS wrappers like socket_close and process_id. Nothing here asks the allocator to return freed memory. On glibc, freed chunks stay in the malloc arenas. The mmap threshold also rises with the largest block freed, so later large buffers come from the heap and not from mmap. After a burst of megabyte-sized requests, the RSS then stays high. I'll add a release_free_memory wrapper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps the glibc-only malloc.h include and the ifdef in this one place, not in the host code.

The host decides when to call it. I expect it to count requests of at least kLargeRequest bytes and to trim once kTrimAfter bytes of them have finished with no request bytes waiting, because malloc_trim takes arena locks and costs time. The declaration in the matching header still needs to be added. A test should confirm the call builds and does nothing on non-glibc platforms. On glibc it should leave RSS lower after large requests are freed.